When a capture is cancelled, or the connection drops, the shot that was under way at that moment simply vanishes from the end report. No "not taken" report appears, so a user cannot tell whether that burst or program step was taken. The report should say how many shots were stopped this way, as a separate tally from the missed ones, because they are what the cancelled capture left rather than failures. A Bulb step that is cancelled before its press should never start an exposure, and it should be reported the same way.

Today `miss()` returns without recording anything when `stopTest()` is true. A `ShotOutcome::stopped` outcome just breaks out. The end report then returns early whenever `missed.count()` is 0. So after a cancel the log holds "cancelled" and nothing about the shot in progress, and the existing busy-camera test pins that down with `countStarting("not taken") == 0`. I don't want to lump these shots into busy or refused, because they are not failures. So I'm adding a `stopped` field to `ShotsNotTaken` and leaving it out of `count()`. That way a cancelled capture still reports zero missed shots.

Both places that currently drop the shot will increment `missed_.stopped` instead. The early return must also let the report through when only `stopped` is non-zero. `RecordingDelegate::onShotsNotTaken` appends ", stopped n" when it is non-zero, next to the other optional counts, and its header comment should mention that. Any real delegate probably needs to show the new count too, which still needs a look.

In the busy-camera test, the second-to-last event should now be the exact line "not taken 0 of 1: busy 0, refused 0, not set 0, not stored 0, stopped 1", followed by "cancelled". For Bulb, I'll add a test that cancels on "progress 0" with the mode already at Bulb (property 0x103 set to 0). It expects no "press" event and no "timer" events. It also expects the not-taken line with "0 of 0" and "stopped 1" right before "cancelled". The Bulb path probably needs to check for a pending cancel before pressing, and I still need to confirm where that happens. Both tests check the event count first so the index math is safe.